In the UI tests, a recorded message does not behave like a real message box. A real box takes the keyboard focus away from the window, but the recorder only stores the text, so the focused control keeps it. Tests that drive the window by keyboard, such as pressing S on the device list to start a capture, therefore do not match what a user sees when a start fails. I want the recorder to mimic that loss of focus. The shared test support should also be complete and usable by any UI test that includes it.

Today this header only declares most of its helpers: `Rows`, `ReadFile`, `StartNewCapture`, the `ScopedFileSizeLimit` constructor and destructor, `RecordedMessages::Texts`, and the `UiTest` constructor with `MakeWindow`, `Open`, `File`, `Press`, `ShowEvents` and `State`. The bodies probably sit in a companion source file. `RecordedMessages` installs a `ScopedMessageSink` that only pushes each `MessageRequest` into `all`. Nothing else changes, so whatever widget had focus before the message still has it afterwards.

That is where keyboard tests drift from real use. A real box is a top-level window and takes the focus. `Press` sends the key event to `QApplication::focusWidget()`, or to the window when nothing has focus, so a later key should not reach the control the user was on. I want the capture test to focus the device list and press S instead of clicking the button. It should check that one failed start gives exactly one message, one START line and the START caption. For that to mean anything, the recorder has to take the focus the way a box would. The least invasive way is to clear the focus inside the sink lambda, guarded against a null focus widget. Opening a real hidden box in tests would be slow and would need a handler to close it, which is the very thing the recorder exists to avoid.

While I am in this header, I will make every helper inline here. The deployment and capture tests include this header and use `QDir`, `QFile` and `QApplication` through it. They also need `Rows`, `ReadFile` and `sim.Stats` without each one pulling its own includes. So the header takes on `QApplication`, `QDir`, `QFile`, `QKeyEvent`, `<csignal>`, `decode/ViewTWI.h` and `events/EventBuffer.h`. `StartNewCapture` calls `ResetEventBuffer` and `ResetDecoder`, which come from those last two. I still need to check the build: a separate definitions file would now clash with these inline bodies, so it has to go from the test target.

For `ScopedFileSizeLimit`, the handler for SIGXFSZ is set to ignore in the member initialiser of `previousHandler_`, so it is ignored before `setrlimit` runs. Without that, the first write past the limit would end the process instead of failing like a full disk. The constructor reads the current limit into `previous_`, lowers only `rlim_cur` to `bytes`, and throws if `setrlimit` fails. The destructor restores both the limit and the earlier handler. Members initialise in declaration order, so `previous_` is zeroed first and then the handler is swapped.

The `UiTest` constructor links the test adapter library into the scratch directory under `kSupportLibraryFile`. It throws if the temporary directory is invalid or the link fails, then configures the simulator as "hw:off". `MakeWindow` sets `_isRunning` and builds a `Form1` whose deployment image is empty, since the library is already there. `Open` resets the old window first, so only one capture exists at a time. It then shows and activates the new one and asserts that it becomes active. `ShowEvents` presses C, starts a new capture, appends the codes and refreshes the log. `State` joins the button caption with whether Save Log is enabled.

The capture test should pin the focus behaviour. With the device list focused, pressing S after a failed test open adds exactly one message. The state reads "START, Save Log enabled" and the log holds an empty line then `kStartLine`. When the module opens, the state reads "STOP, Save Log disabled" with an empty log. The per-device open counts should come from `sim.Stats` over the configured number of devices, not a loop that swallows errors.